The page-source parser in romasm accepts blocks (select, de, en, sub, fields) nested to any depth. A source with thousands of nested blocks, whether mistyped or generated, can exhaust the stack. That can happen in the parser itself or in the later passes that walk the blocks recursively, and it crashes the tool where it should report an error. Real pages need only a handful of levels. The parser should refuse nesting beyond a fixed, generous depth with one clear error at the offending line, and then stop, without a flood of follow-on messages.

Today BlockUntilEnd and ParseCases recurse through Statement for every nested block, and nothing counts how deep they go. The later passes also walk the resulting Block tree recursively, so even if the parser survived a very deep input, code generation might not. The fix is a depth counter on the Parser and a fixed ceiling, 64. That is far more than any page needs and small enough that every recursive pass stays within the stack. The help-text parser is getting the same 64 limit for nested {select}, so the two stay consistent.

I'll put the check in one place: a helper called at the top of BlockUntilEnd and ParseCases. It increments depth_ on entry, and each function decrements it at its end. Those two functions are where every nested block opens, so one counter covers select, de, en, sub and fields. I considered capping recursion only in the later passes, but then the parser's own recursion would still be unbounded. Refusing at parse time stops the deep tree from ever being built.

What happens after the limit is hit matters. If the parser just returned from the too-deep block and carried on, every enclosing block would then see stray statements and a stray "end", or a missing one. That gives a cascade of bogus errors, or more deep blocks hitting the limit again. So on overflow I record the one message "blocks nested deeper than 64", set abandoned_, and move i_ to t_.size() so More() is false everywhere up the stack. The enclosing callers still run their tails, for example BlockUntilEnd's "has no matching 'end'" and ParseCases' "needs at least one case". To keep those quiet, Error drops any message once abandoned_ is set. The early return skips the decrement, but since the parse is over that doesn't matter. The help parser does the same thing with its own tooDeep_ flag, which also skips the unclosed-select messages.

Tests should pin down four things. Exactly 64 nested blocks parse cleanly. Depth 65 yields a single error at the line of the 65th opener. That holds for both select-style blocks and plain end-terminated ones. A very deep input, say ten thousand levels, finishes with that one error instead of crashing.